The grid's column titles draw their sort arrow pointing the wrong way: an ascending sort should point up and a descending one down. The desktop window, and the live test window that mirrors its start-up, should both show the arrows correctly and look alike.

The live test window (LiveWindow) starts the host runtime, installs the dialogs and builds desk::MainWindow directly. It never applies the style the program's own start now applies. In main, desk::ApplyWindowStyle(app) runs before the user locale is set. This style presumably fixes the sort arrow direction in the header titles. If LiveWindow skips that step, its windows would still draw the old arrows, so what the live tests see would differ from what users see. So I call desk::ApplyWindowStyle(*qApp) after Dialogs::Install and before the MainWindow is built, so every widget is created under the style. That is simpler than setting a style per widget inside MainWindow.

I also need the window_style.h include. The real check sits in the grid tests. There, a header view gets desk::NewWindowStyle() and its pixels are read. The test compares the top and bottom rows of dark pixels at the right-hand end of the title. It must find the arrow pointing up for ascending and down for descending.